Every vision and face component builds its result picture a little differently. RemoveAnything allocates the output bitmap before the library has even run, so when LaMa returns nothing that allocation is wasted before the error is raised. The components should produce their BGR results in one consistent way. Oversized pictures should be refused cleanly, before any work is done.

Today RemoveAnything creates a TBitmap sized to image.Width() by image.Height() first. It then calls lama_execute, passes the buffer through RequireResult and copies it in with Utils::MatToBitmap. The allocation therefore happens, and probably clears every pixel, even when the call returns null and we only throw. LivePortrait follows the same pattern. I want one helper in component support, BgrToBitmap. It takes the checked buffer and the dimensions, sizes the bitmap with SetSizeForOverwrite, since MatToBitmap sets every pixel anyway, and fills it. The components then stop including utils/bitmaps themselves.

Here I check the result first and build the output only afterwards. I take the width and height from the mapped pixels, which are what LaMa was given, rather than from the source image. The null case must still raise the existing "returned no image" error. The test should cover inputs beyond the side and pixel limits. It should check the exact message, and that the inputs are left untouched when the call is refused.